The platform and download sources have drifted from the project's formatting style. Long calls are wrapped where they would fit on one line, braced initializers are written with a space before the braces, and stray blank lines appear. Bring this file, and the others like it, back into the house formatter's layout. Behaviour must not change, and later diffs should contain only real edits.

Right now the Win32 `File` code mixes styles. `Open` splits the `CreateFileW` call so that continuation lines line up under the opening parenthesis, with `nullptr` alone on the last line. `Seek` and `Size` write `LARGE_INTEGER to {}` and `size {}` with a space before the braces. There is also a double blank line after the include. None of this matches what the formatter produces with the column limit the other files now fill, which is probably around 120. So every reformat run would churn these lines. I'll reflow them the way the formatter wants. The `CreateFileW` call breaks after `HANDLE h =` and indents its arguments. Empty-brace initializers lose the space. The extra blank line goes.

I won't hand-tune the layout to look nicer. The aim is to match the tool exactly so its output stays stable. The sibling files get the same treatment in the same pass: short bodies joined onto one line, `catch (...) {}` collapsed, macro backslashes realigned, arrays aligned into columns. Nothing semantic moves. The access rights, share flags, disposition and the sequential-scan choice for reads stay identical, as do the `Seek` bounds check and the -1 returned by `Size` on failure. No new test is needed. The existing file tests should pass untouched, and a formatter check run on the tree should report no differences.